The in-memory filesystem that the power-cut tests plug into the store does not match the revised parameter I/O interface. That interface now reports open failures as negative errno return values instead of setting errno. It also asks for file metadata, both the size and whether the file is regular, in place of a bare size query. The test filesystem needs to follow the new contract so the tests build and exercise the same error paths as the real backend.

Today fs_open in the MemFs test backend sets errno to EIO when g_fs.op() says the simulated power is cut. It sets errno to ENOENT when a Read open misses names_current, and returns -1 in both cases. The ParamIo table now expects open to return -EIO or -ENOENT directly, so the store probably branches on the returned code, and the test double has to do the same. Otherwise a missing file and an injected I/O failure would look identical. The other callbacks still return plain -1 on failure, and I'm leaving them alone because only the open error contract changed.

The size slot in kMemIo becomes a stat callback that fills a params::ParamStat. I'm replacing fs_size with fs_stat. It keeps the same guard, returning -1 when the op fails or the handle is null. It sets st->size from the inode's current buffer and sets st->regular to true, since MemFs has only regular files. It returns 0 on success. The aggregate initializer for kMemIo just swaps the entry in the same position. Tests should confirm that opening a missing file for read yields -ENOENT and does not fall into the create path. They should also confirm that a power cut during open surfaces as -EIO, and that stat reports a size matching the bytes already written.